The e2e suite takes a board's host-wide lock with its own code. It binds the abstract socket, retries with a growing pause, names the holders from /proc after about a second, gives up on timeout, and closes a bare descriptor by hand. The host library already knows about board locks, so this logic is duplicated and a raw int can leak or be closed twice. The suite should take, wait for and release board locks through the host library's lock type. The messages and the timeout behaviour should stay as they are, and the "not a board of this host" wording should live in one place.

Today lock_first_free in the device guard code loops over the candidate boards and calls try_board_lock for each one. That is a thin wrapper over kivu_host::bind_lock_name which turns ENAMETOOLONG into "the name does not fit a socket address". Between rounds it sleeps 1 ms, doubling the pause up to 50 ms. Once waiting reaches 1 s it emits a single notice built by locks_and_holders from board_lock_states. When the timeout passes it gives up with a message naming the locks and their holders. The result is a TakenLock, a raw socket fd and a board. DeviceGuard stores that int, and its destructor calls ::close. HeldDevice exposes the int to the rest of the suite.

The host library is getting a real lock type, kivu_host::BoardLock, with a wait that takes a list of names plus a BoardLockWait carrying the bound and a waiting callback. It reports failure as a BoardLockError whose kind is either unusable or held, with the locks text and a reason. bind_lock_name becomes a private bind_name there. So the suite no longer has a public bind to call, and keeping my own retry loop would mean rebuilding what wait does. I'll make lock_first_free a thin adapter. It maps board numbers to device_lock_name strings, passes the timeout as the bound, and sends the waiting callback into notice with the same "waiting for the device lock ..." prefix. It then maps the two error kinds onto the old wording: "lock device lock ...: reason" for unusable, and "gave up after N s (lock_timeout_variable) waiting for ..." otherwise. The holder text now comes from error.locks, which the library formats. I should check that its text matches the old "@NAME (held by pid N)" form closely enough for anything matching on it.

To recover the board, I look up taken->name() in the names vector and index boards with at(). Names are one per board and distinct, so the lookup is unambiguous. at() throws rather than reading out of range if the name somehow doesn't match. The timeout in the give-up message is guarded with a 0 fallback, though the non-unusable error can only come with a bound.

DeviceGuard then owns a BoardLock by value, moved in. The destructor only resets the thread_local held, and member destruction does the rest. Destruction runs in reverse declaration order, so board_lock_ has to be declared after process_lock_. That way the socket closes before DEVICE is released, which matches the old explicit close-then-unlock order. The header comment should say so. HeldDevice now carries a pointer to the guard's lock instead of an int. The pointer stays valid because held is reset in the destructor before the members go. The guard is non-copyable but it is returned by value from device(), so I need to confirm it is constructed in place there (guaranteed elision of the prvalue) and never moved. Otherwise &board_lock_ would dangle. Anything that read HeldDevice::board_lock as an fd, such as passing it to a child process, needs a look.

The host_board message duplicates the range wording from parse_board_number. I'll route both through a shared not_a_host_board / host_boards_text in the host library so they can't drift. The test helper hold_lock_name also used bind_lock_name. It becomes try_take, returning an optional lock for held and throwing for anything else. Its callers that compared against -1 or closed the fd need updating.

Tests should pin down the following. The waiting notice still appears once, after about a second, while another holder keeps the lock. The timeout message still names the variable, the seconds and the held lock. The first free board of several is chosen and reported. Destroying the guard frees the name right away, so a second take succeeds.